If the INI path given to WriteIniValue points at a FIFO or another non-regular file, the write currently opens it and blocks, waiting for a writer. It should instead fail at once and leave that file untouched.

Right now ReadWhole opens the path with a plain O_RDONLY and reads until end of file. On a FIFO with no writer, that open blocks. A device or other special file would also be read as if it held INI text. Afterwards WriteIniValue makes a separate stat call to get the permission bits. I want one open that cannot hang, so I'll add O_NONBLOCK. Then I'll fstat the descriptor I already hold and read only if S_ISREG is true; anything else returns false. Since that fstat gives me st_mode anyway, ReadWhole can return the mode through a new out-parameter, and the second stat goes away. The caller sets the umask-based default before the call, so a missing file keeps it. O_NONBLOCK has no effect on reads from a regular file.

The test creates a FIFO at the path and expects WriteIniValue to return false without hanging. It also checks the path is still a FIFO afterwards, so nothing was renamed over it.